The numeric test suite has grown sprawling. Several very small tests check one narrow closed-form case and could sit beside a closely related test. Runs of separate near-identical assertions on neighbouring values spread a single check over many lines. The wish is to tighten the SVD and fitting tests without losing any coverage. Every value, tolerance and failure message that matters today should still be checked. When something fails, the report should still say which element went wrong. The suite then reads more compactly and stays as easy to diagnose as before.

The SVD tests check several things. One verifies back-substitution through svbksbUser with two separate EXPECT_NEAR lines for x[1] and x[2]. The covariance test checks coef[0] and coef[1] individually, then loops over the four covar entries. The rank-deficient test checks both coefficients against 1.0f one by one. A standalone OneCoefficientClosedForm test covers svdLSMat with a single coefficient: the perfect fit y = (2, 4) giving coef 2 and covariance 0.2, the imperfect fit y = (3, 1) giving 1 with a null covar pointer, and the all-zero design giving exactly 0. In the Mrq test the held parameter is checked by two EXPECT_EQ lines on a[3] and err[3].

None of this is wrong; the problem is spread. The one-coefficient test is really the n = 1 case of the covariance test, since it uses the same svdLSMat call with the covariance requested. So I fold it into that test and rename the test to CovarianceIsInverseNormalMatrixAndOneCoefficientClosedForm, so a failure report still names what failed. Other suites are getting the same consolidation, so this file should follow suit.

Folding it in means the variable names have to change. The covariance test already uses x, y, coef and covar, so the single-coefficient data becomes x1, y1, y2 and z. I can reuse coef and covar from the two-coefficient case because they are larger than needed. The single-coefficient call writes only coef[0] and covar[0]. I move the hand-derived comment (1/(1+4), and (3+2)/(1+4) = 1) along with the data so the expected values stay explained. The exact EXPECT_FLOAT_EQ checks and the exact EXPECT_EQ for the zero design stay as they are; loosening them to a tolerance would weaken the zero-design check in particular.

For the paired element checks I use short loops that stream the index. A failure then still says which element broke, which two adjacent lines give for free and a bare loop would not. In svbksbUser the solution is 1-based, so the loop runs j from 1 to 2 and picks 1.0f or -1.0f. For the covariance coefficients the expected value is k + 1, matching 1 and 2. In the rank-deficient case both expected values are 1, so a range-for over coef is enough; the index matters less there because the values are symmetric.

For the held Mrq parameter I compare a pair of (a[3], err[3]) against (1.5f, 0.0f). Both checks are exact equalities, so an exact pair comparison keeps the same meaning. gtest prints both pairs on mismatch, so the comment about the zero row and column stays attached. I leave the err[1] and err[2] positivity check and the memoryBytesUsed check alone.

What the tests should still pin down is this. Every original expected value must keep its tolerance: 1e-5 for the near checks, float-equality for the closed forms, and exact zero for the degenerate design. The single-coefficient calls must still return 0 under ASSERT_EQ, so a failing solve stops before reading coef. The null covariance path must still be exercised. After the move no test named OneCoefficientClosedForm should remain, and the fixture's per-test setup, probably a memory reset, needs a look. That setup now runs once around both the two-coefficient and one-coefficient cases rather than separately.